The Python module exposes melting temperature for oligos but gives no way to check secondary structure. Anyone screening primers from Python has to shell out to the command line or use a separate tool to find hairpins and primer dimers. I want Python callers to be able to ask for an oligo's most stable hairpin, and for the most stable duplex between two oligos, optionally only duplexes that involve the first oligo's 3'-terminal base. Each result should give ΔG, Tm and a text drawing, or None when nothing forms. Reaction conditions should default as they do on the command line.

The binding module today registers classes like Result and Conversion and functions such as the Tm calculator, which take monovalent, magnesium and dNTP concentrations and an oligo concentration through number_keyword helpers and kOligoChoice. The thermodynamic alignment engine already computes structures, most_stable_hairpin and most_stable_dimer returning a SecondaryStructure, but Python cannot reach them. So I need to include the thermodynamic_alignment header, bind SecondaryStructure as a read-only class, and add two module functions.

For the class I expose dg, tm and the drawing. I name the drawing attribute "structure", because from Python "drawing" reads oddly next to dg and tm. The docstrings note units: kcal/mol and degrees Celsius. All fields are read-only since these are results, not inputs. The functions return whatever the engine gives. I expect that to be an optional, so pybind11 maps an empty result to None, but that still needs a check in the header. If it returns something else, I have to wrap it.

Both functions build the same StructureConditions, so I put a small lambda, structure_conditions, in the module body and capture it in both. It calls reaction_named with the default salt correction name from kSaltCorrectionChoices. Salt enters the structure search through SantaLucia's entropy term no matter which Tm correction is chosen, so offering a salt_correction keyword here would suggest a choice that does nothing. I leave it out and record why in a comment. Temperature defaults to 37.0, which I take to be the command line's default. Everything after the sequences is keyword-only, so a positional concentration can't be taken as a temperature.

For dimer, a boolean end keyword picks between DimerReach::ThreePrimeEndOfFirst and DimerReach::Anywhere. That keeps the Python surface simple and leaves the enum unexposed. Only the first oligo's 3' end counts, so argument order matters, and the docstring says so. Sequences go through oligo_of like the Tm binding, so invalid characters are probably rejected in the same way. I still need to confirm how degenerate bases behave there. Because the oligo keyword is named oligo_nm, as in the Tm function I believe, the Python argument is oligo_nm and not nm.

Tests should cover these cases. A strongly self-complementary oligo returns a Structure with negative dg and a non-empty structure list. A poly-T oligo returns None. A dimer with end=True finds nothing where the only pairing is internal, while end=False finds it. Results should match the command line for the same conditions. Changing temperature should shift dg, and passing a concentration positionally should be rejected.